When the shredder removes a file, the desktop keeps evidence that the file existed. The file manager's cached thumbnails stay, the Trash's record of it stays, and recent-files lists still name it. Shredding a file while its picture and name remain on disk defeats much of the point. The queue run should remove these traces for every file it actually removes, and not for files that are wiped and kept. This should be governed by a user setting. When a list cannot be cleaned or a trace cannot be removed, the run's error log should say so in the user's language.

Today the queue progress window runs the jobs through QueueRun. Each job's end is handled on the worker that ran it. That handler adds the job's report to m_tally and appends the job's log line to m_strRunErrors, both under m_tallyMutex. The run's end only queues onRunEnded onto the UI thread. Nothing looks past the shredded file itself, so its thumbnails, trash record and recent-list entries survive. The main window is gaining a "Remove Desktop Traces" option backed by Setting::RemoveDesktopTraces, and a "Shred the Trash" command. Both need the run itself to do the cleanup.

I hold a DesktopTraces object in the dialog for the length of the run. In OnInitDialog I take one that the opener handed over through m_pGivenTraces, together with m_aGivenEmptiedFolders. The trash-emptying command needs that route because only it knows which trash folders are being emptied. If nothing was handed over and the setting is on, I build one from DesktopPlacesFromEnvironment(). If the setting is off and nothing was given, m_pTraces stays null and the run behaves exactly as before.

Per-file work stays on the job's worker, right after the tally. I restructure that handler so the tally and log line are written inside a scoped lock. Trace removal then runs outside it, since shredding traces is slow and takes the same mutex only to append its own failure lines. Traces go only when the outcome is Removed and CurrentJobKeepsFile() is false; a kept file is still there, so its thumbnail may stay. I pass the path as an absolute, lexically normalised string. That matches how the desktop names files, and it keeps links unresolved. If absolute() fails I fall back to the raw path. The level of the last removed file is remembered in m_nTraceLevel, because the old copies of the lists are only known at the end.

At the run's end, on the worker that finishes it, finishTraces runs before the UI is notified. It also runs after Abort, since files already removed are gone. It first removes the emptied trash folders, deepest first, only if they are empty. Then it calls Finish, which returns the lists' old copies to shred and a set of problems. Each problem becomes a translated line naming the quoted list. I match on the start of the known English text from DesktopTraces and translate that part, keeping whatever follows it, such as the system's own error after a colon, untranslated. Unknown texts pass through as they are.

shredTraces runs each trace through Engine().ShredAlongside at the file's level. A trace that is already Missing counts as fine, because the desktop may have cleaned it meanwhile. Other failures log a line through JobLogLineText, worded differently depending on whether a specific file is named. OnDestroy resets m_pTraces after clearing the job-ended handler and the run, so no worker touches it afterwards.

Tests should pin down several things. With the setting on, a removed file's cached thumbnails disappear and the summary still counts only queued files. A wiped-and-kept file keeps its thumbnail. With the setting off, every thumbnail stays. The menu entry toggles the setting and is stored in vanexa.conf. The header needs the new members and the vector include.